The database layer's only exception type, DatabaseError, does not follow the E-prefix convention used for exception classes, such as the admin layer's own error type. It should be renamed so exception types read consistently wherever they are caught, thrown or constructed.

Today the header declares DatabaseError, derived from std::runtime_error, with a constructor taking a UTF-8 message, a gds code, an SQL code and an SQLSTATE. The header comment says every client-library failure and every misuse of the layer arrives as this type, with misuse carrying code 0. The admin code is moving to an E-prefixed admin error, so the database type should match. I am renaming the class only. The constructor signature, the status-code accessors and the classification helpers (IsConnectionLost, IsLockConflict, IsNotADatabase) stay as they are, and I am not adding a deprecated alias. Adding one would keep the old spelling alive.

Every use has to move in the same step. That covers the out-of-line definitions, the Firebird glue's ErrorFrom and Misuse, the catch-and-rethrow in the system and user database creators, a header comment, and the error-report tests that build lock-conflict and I/O errors. The file-header comment also needs the new name, which makes it read "a EDatabaseError". The compiler catches any leftover reference. The existing tests should still pass unchanged apart from the spelling.